When a user folder's program files are older than the installed copy, and the upgrade cannot happen because a source file won't open or the files can't be replaced, preparing that folder fails outright and the user cannot start the program at all. The wanted outcome is that the folder keeps its existing, intact program and still runs, with the reason it wasn't upgraded reported.

Today PrepareUserFolder returns kKept early when an update journal sits in the backup folder or the folder isn't older than the copy. Otherwise it stages every program file from the copy and then copies and replaces them. If any StagedFile::Open fails, or CopyNewModuleFiles or ReplaceModuleFiles returns negative, it returns kFailed. In the replace case it first calls RemoveNewModuleFiles to clean up the new files. A failed upgrade therefore blocks startup, even though the old program files are probably still whole and runnable.

I'll return kKept on both upgrade failures and keep the reason in `why`, prefixed with "not upgraded:" so that callers logging a kept reason can tell it apart. I'll still remove the new files first. The kFailed contract narrows to cases where there is no folder, so the header comment changes with it. I still need to check that callers treat kKept-with-reason as runnable. Tests should pin down three things: an unreadable copy file yields kKept with the message, a replace failure yields kKept and leaves the old files untouched, and the next start retries the upgrade.